Today a failed open, save or recovery of the order book is thrown as an exception that unwinds to the start of the command. Instead, the main window should be handed the failure, show it, and stop that command cleanly. Its callers can then handle each outcome where they are.

At present TCommande::Charge, Sauve and Recupere pass the document's Result<bool> through stopOnFailure. That helper throws a CommandError when the result failed, and otherwise unwraps it to a bare bool. So a failure skips everything the main window does after the call, such as bookReplaced in FormShow, and is only reported wherever the throw lands. I want these three to give back the Result<bool> itself, so callers see all three outcomes: a failure, false for a cancelled open or nothing to save, and true for success. They can then stop on the spot. The header comment should say this.

Sauve needs care. SauveFour must still run only after a save that succeeded and returned true, and the same result is returned either way. Once nothing throws CommandError, stopOnFailure and the commanderror include can go. Every caller has to change. FormShow now returns through Application::succeeded on a failure, and it clears MainFileName only on a plain false. Other callers, such as the save and recovery paths, still need a look. A test should pin down that a failed load leaves MainFileName and the book untouched, and that SauveFour is not reached on a failed or empty save.